The filter test support reads the settings file's bytes itself, with its own stream and iterator code, while the test environment already has a way to read a whole file. This duplicates logic and pulls in extra headers. Settings files should be read through the shared test-environment helper so file reading stays in one place. The include list should also be tidied.

Today SettingsFileBytes checks the path's attributes and returns "no file" when the file is missing or is a directory. Otherwise it opens a binary std::ifstream and builds a string from istreambuf_iterator. That is the only reason this file includes fstream and iterator. I want it to call testenv::FileBytes(path) instead. I am inferring from its name and namespace that this is a shared whole-file reader, and I still need to check that it reads in binary mode and is reachable through the existing includes. If it is, both standard headers can go. While I am here I will move win/MediaType.h after tests/support/WaitFor.h so the includes are in alphabetical order.

The attribute check stays first, so the "no file" sentinel for missing files and directories does not change. Only the read path moves to the helper. The same cleanup is happening across the test helpers, for example the IID_PPV_ARGS conversions and the inlined dropped-frame counter, so this fits that pass. Tests that compare settings bytes before and after camera changes should still see the exact bytes. An empty or missing file should still give its old result.